While the host polls the loaders from its own loop, one step of that loop can finish several large pictures or meshes at once. Each one takes tens of milliseconds to turn into a texture or mesh, and together they stall the loop. Every answer also arrives through the loader's socket and is copied through the engine's thread. What's wanted: a step takes a bounded number of bytes, and at most one large answer and nothing else besides. Large answers should reach the engine without passing through the socket, and must not be changeable by the loader once the engine starts using them.

Today `Poll` reads from every busy worker's socket with a local budget of `kPollBudget` bytes. When a `ReplyReader` reaches `Loaded`, `Take` calls `Finish` right away, and `Finish` hands `w.reply.Payload()` (a `std::string&`) to the job's `use`. The budget is per call, not per host step. A host that calls `Poll` and then waits on a few loads through `WaitFor` can run the budget several times over in one pass of its loop. It can also finish any number of multi-MiB answers in that pass. `WaitAll(0)`, which a host probably calls just to look at what is pending, also runs a full `Poll`. On top of that, every payload byte goes through `read` into the reply buffer on the engine's thread.

There are two separate problems, and I want to fix both. For the transport, I'll make a sealable memory file for each request in `Send` and pass it as a second descriptor next to the file being read. The loader writes its answer there and sets a flag in the reply header. The engine seals the file and maps it through `answer::Sealed`, so the bytes are never copied through the socket. Sealing comes first: an answer the loader could still change is not taken. If `Open` fails, I stop the loader and finish the read as `NotReadable`. If `answer::Make` can't create a file, only one descriptor goes out, and the answer comes through the socket as before. A worker then needs one view of the payload from either source, plus one reset that clears the reader, the mapping and the file. Every place that called `w.reply.Reset()` should use that reset instead, including the requeue paths in `Ended` and `CheckProgress`.

For pacing, I'll add a step counter, a step budget and a "took a large answer" mark to `State`, all reset by a new call the host makes at the start of each step. Shrinking `kPollBudget` alone wouldn't help, because a single 4 MiB answer is already expensive. The limit has to count large answers, not only bytes. When `Take` is running inside a step and a whole answer is at least `kLargeAnswer`, it holds the answer on the worker and records the step it came in, instead of delivering it. In a later step the hold is released, but only if no large answer was taken yet in that step, and then the rest of the step's budget drops to 0. So a large answer that comes whole in a step always waits for the next one. A held worker must be skipped by `CheckProgress`, or it would time out while simply waiting its turn.

`Poll` and `WaitOnce` will share one routine that takes a stepped flag. Outside a polling host, that routine behaves like the old `Poll`: held answers are delivered, and up to `kPollBudget` bytes are read. `WaitFor` with a non-negative `ms` counts as stepped. It stops once the step can no longer finish the read, meaning its answer is held but can't be taken this step, or the step's budget is spent. `WaitAll` isn't stepped, except that a wait of 0 while the host polls only looks and no longer calls `Poll`.

Other files have to change too. `PayloadUse`, `ImageReplySize` and `ParseMeshReply` take a `std::string_view`, and the lambda in `Load` follows. The reply reader reports whether the answer is in the memory file and how many bytes it holds. The protocol needs the new flag, and the loader has to receive the second descriptor and write into it.

Tests should check the following. With the host polling, a step never takes more than one large answer, and takes nothing else once it has taken one. A large answer that completes in step N is delivered in step N+1 at the earliest. Small answers still arrive in the same step. An answer file that can't be sealed fails the read without hanging. Without a memory file, answers still come through the socket. `WaitAll(0)` no longer moves reads on while the host polls.